The joiner's run class has grown into one large piece that mixes window concerns with pdftk handling. Two pdftk behaviours are buried inside it: retrying a failed lean start the way pdftk runs when typed by hand, and, when pdftk fails without naming a file, finding which input it fails on alone. Because they live there, they can only be exercised by driving a whole join through the window. They should stand on their own beside the other pdftk start logic, behave as they do now, and be testable with a fake process runner.

Today Joiner::Run has private members runPlan and findFailingInput, and the logic also relies on its own state: the written path, the stop check and the start settings. I want both as free functions next to PdftkStart, taking everything as arguments: the runner, the plan, the start, the written path and a stopped callback. The runner is passed by reference so a retry reuses it, and the function only switches its environment to start.plainEnvironment before the second run. A run counts as good only if it exited normally with code 0 and the written file exists. After the lean run I tidy and settle; I return that result when the start was not lean, when it ran well, when it was cancelled, or when stopped() says so. Otherwise I run again plain, tidy, and give up the lean start only if the plain run joins.

For the failing input I try each input alone, skipping paths already tried so repeated files cost nothing, and stop at 20 distinct paths or when stopped. Each probe writes to a fresh name from probeName, is deleted quietly afterwards, and is followed by a tidy. Only a normal exit with a nonzero code names an input; a crash or cancel does not, so an empty result means nothing was found. What pdftk said comes from a helper that prefers stderr and falls back to stdout. I move it next to examineJoin so both share it, which is why the join outcome header needs that declaration.

The join class then calls these functions instead of its members and drops its QSet include. Tests should pin down the retry conditions: no retry after a cancel, after a stop, or when the start was not lean. They should also check that giveUpLean happens only on a plain success, and that the probe skips duplicate paths, respects the limit and removes every probe file.